Level authors have no way to learn why a level file misbehaves. The parser takes every token silently: a word where a number belongs reads as 0, trailing junk is ignored, fractions in whole-number fields are cut off, huge values saturate, and infinite reals become 0. The caller gets only pass or fail, with no hint of the line or token at fault. We want a report on a level file that points to each suspicious token by line, says how the game actually read it, and shows where reading stopped. Existing callers of the parser must keep working unchanged.

Right now parseLevel(text, size, level) returns a bool and fills a LevelDescription. It fails only when the text ends inside a record or a token is longer than maxTokenLength. Every other oddity is absorbed by the token conversions. Those follow the C library but without undefined behaviour: integers saturate at the 32-bit limits, and non-finite reals are handled too. The parser keeps no positions, so nothing downstream can say "line 12, the enemy speed is not a number." A checker or report tool needs that data, and only the parser has it.

I'll add an optional out-parameter, a LevelSource pointer defaulting to nullptr, so current callers compile and behave as before. A separate re-tokenizer in the report tool is the obvious alternative, but it would duplicate the line counting, the overlong-token rule and the record layout, and it would drift from the real parser. With the pointer, the parser notes each token it reads, in order. Each entry gets its 1-based line, the kind of conversion its field uses (integer, real, real-to-integer, text), the raw text and a TokenTrouble verdict. It also records the token numbers of the three counts, with 0 when the text ends before a count. It flags whether reading stopped on an overlong token and records the last line reached. Classification goes in a standalone tokenTrouble(token, kind) so it can be unit-tested without a whole file. Its categories mirror what the conversions really do: notANumber, trailingText, notWhole, outOfRange and notFinite. I'm also exposing the per-record token counts (8, 7, 13), so a report can map a token number back to a record and field.

Edge cases need care. A text field can't be in trouble. A real that overflows to infinity should be notFinite, not outOfRange. A token like "12abc" in an integer field is trailingText, while "1.5" there is notWhole. That holds for realToInteger too, whichever rule the conversion applies. Counting must stop at the overlong token, so the source lists tokens only up to where reading stopped, even when parsing fails. Lines must count the newlines inside skipped whitespace.

I'm also giving the record structs and LevelDescription defaulted equality. A test can then check that parsing with and without a source yields the same level. Tests should pin down that equivalence, the tokenTrouble verdict for each category and kind, the line numbers across blank lines, the count token indices, a zero count index when the text ends early, and the overlongToken flag with lastLine. The parser's implementation file and the report tool still need updating.